When a baseline JPEG has no restart markers and the fused host decode has exactly two threads available, decoding still pays for the separator's walk that cuts the stream into segments for many threads. Per the design notes that walk costs about a third of the decode, so the second thread earns little or nothing. The stream should instead be decoded by both threads together, one reading it and one turning it into pixels, with neither waiting idle, without the walk, and with the same output and error reporting as today. Smoothed chroma and the 1/8-scale code-skipping path need not be covered.

Today `SegmentDecoder::run` takes one segment at a time. It finds the first MCU, starts a bit reader at the segment's start offset and decodes MCUs into blocks, then reconstructs them. A stream with no restart interval is direct only when a single thread runs or when the 1/8 skip path applies. Otherwise it goes through `BlockSeparator::separate`, whose walk rewrites the stream into fixed-size segments. With only two concurrent items, that walk is the bottleneck. Entropy decoding is serial, so what the second thread can usefully take over is the reconstruction of each MCU.

My plan is a producer/consumer split through a shared `McuRelay`. Both launched items call `run`. When `job_.relay` is set, each takes a role from `roles.fetch_add`. Role 0 reads the whole stream from offset 0 to `segmentEnds[0]` and writes each chunk of `kChunkMcus` MCUs into a ring of `kSlots` slots, then publishes `produced`. The other thread claims chunks in order through a CAS on `claimed` and reconstructs them. Only one segment exists, so the reader starts with zeroed predictors. I considered a cheaper split of the walk, but the walk is still a full serial pass over the stream. The relay avoids that pass entirely, and from three threads on the caller keeps the walk, because cutting the stream then gains more.

No side should ever block on the other alone. When the ring is full, the reader waits until the slot's `finished` value equals `chunk - kSlots + 1`, and while waiting it reconstructs chunks itself through `makePixels`. After its last chunk it drains whatever is still unclaimed. That way the decode completes even if the second item never arrives or arrives late. The pixel thread spins with a `Backoff`: a pause instruction on x86, and a yield every 64 spins, because the two items may share a core. `claimed` only orders the claim between the two threads. The coefficients themselves are published by the release store on `produced` and read with an acquire load. Slot reuse is guarded the same way, by a release store on `finished` read with an acquire load.

There are several edge cases. A role above 1 returns at once. So does an empty window: the last MCU row is before `firstMcuRow`, or `endMcuRow` is 0. Decoding stops at `endOfWanted(0, mcuCount)`, so a crop does not read past the last wanted MCU. Trailing data is checked only when the read reaches `mcuCount`, and it is reported through `errorWord`, as before. A decode failure, or a plan that does not fit, sets `failed` with a release store before calling `fail()`, so the pixel thread leaves its loop instead of waiting forever. Each chunk's MCUs are copied from the ring into `blocks_` before `reconstructMcu`. MCUs outside the column or row window are skipped. Smoothing is not supported here, and the caller must exclude that case.

Other parts have to change too. `prepareStream` must mark `relayed` only when the stages fuse, `concurrentItems()` is 2, the interval is 0, codes are not skipped and chroma is not smoothed. Relayed streams count as direct with a single segment. The launch must use 2 items in place of `segmentCount`. `McuRelay` needs resetting before each launch, and the decoder owns it lazily. A static_assert keeps its `kBlocksPerMcu` equal to `kMaxBlocksPerMcu`.

Tests should compare pixels from a relayed two-thread decode against the one-thread result for 4:4:4, 4:2:0 and greyscale. They should use images longer than `kSlots * kChunkMcus` MCUs, so the ring wraps, and also crops, whose window can end partway through a chunk. A corrupt stream must fail without hanging. A stream with trailing bytes must still set the trailing-data bit. A run where only one item executes must still produce every row.